The document class still carries the MFC-style name CKinvarDoc, a holdover that reads oddly beside the rest of the kinvar namespace. It should get a plain name matching the project's conventions everywhere it is used: the GUI, the CLI, the session API, benchmarks and tests. Behaviour must not change.

Today kinvar::CKinvarDoc is the central document object. The Qt main, the CLI plot writer, the Session that holds a unique_ptr to it, the planned-mating and file-viewer dialogs, the benchmark and many test fixtures all construct it or take it by reference. Its C prefix and Doc suffix come from MFC naming, which classes such as CMainFrame and COptionDlg still follow. I am renaming the class to Document, including its constructor and its deleted copy operations, and changing every use.

I am not adding a type alias from the old name. It would keep two spellings alive, and every caller sits inside this project. Forward declarations in the session header and the GUI headers have to change too, or they would declare a class nobody defines. This options-dialog test file needs its Options fixture member and the ReportLines helper retyped. Dialog classes such as COptionDlg and CMainFrame keep their names for now. No new test is needed. The existing suite compiling and passing unchanged is enough check that the rename is purely mechanical.